The Help menu's "History" entry is broken. It looks for a Word document named after the program in the plot directory. Without a word processor configured, it hands that document to the system's default program. That document is not what we ship. The change history now ships as history.txt. When the word processor is configured, the entry should open that text file with it. Otherwise the program should show the file in its own text window with a sensible title. A missing file should give a clear "not found" message.

Right now mi_helphistoryClick builds AddBackslash(PltDir) + ProgShortNameLower + ".doc". If WordProcessorPath is empty it calls platform::OpenWithDefaultProgram, otherwise platform::StartProgram. When neither starts, it reports "cannot be opened". The file it asks for is the wrong one, and on a machine with no .doc handler the user gets only a "cannot be opened" message. Since the history is plain text, I want to look up history.txt through FindExistingFile and check it with TextFileExists first, so a missing file gets "not found !" rather than a confusing launch failure. After that, the configured word processor gets first try. If none is set, or StartProgram fails, I fall back to the program's own text window instead of the OS default handler. That way the history always shows.

Reusing TForm_showtextfile is the obvious fallback, but today it always loads ReportWindowFileName() and titles itself with that file name. I'll give it a document file and title, and a free ShowTextDocument(file, title) in framework/report_window.h. The title here is ProgShortName + " - History". That file still needs a look so the report path keeps its current behaviour. While in this area I'm also splitting the message-count caption update out of UpdateAfterCalculation into ShowMessageCount, so it can be called on its own. A test should cover three cases. First, a missing history.txt gives the not-found message. Second, an empty WordProcessorPath opens the text window with the history title. Third, a word processor that fails to start still falls back to the window.